Several checks decide what a file type does by matching its demuxer name: equality with "avi" for untimed B-frame video, and a search for "mov" for hidden video starts. A demuxer whose name only contains "mov" wrongly counts as MP4-family. These facts should come from the per-format description instead, so that each container's behaviour is stated once and tested.

Today untimed_avi_video checks file.format == "avi" before looking for B-frames in the real video stream. join_asks_hidden_start bails out unless files[i].format contains "mov" anywhere in its name. The substring test is the fragile one. It matches any demuxer name that merely includes "mov", and the surrounding code already holds that only the demuxer's whole name should count. The FormatTraits struct is gaining pictures_without_presentation_times and edit_list_may_hide_start, so I read both facts from format_traits(file.format) and drop the literal strings. The join arguments elsewhere use the same trait for their -copyts default, so the question and the arguments agree. I also reword the comment on untimed_avi_video. The function name stays, because callers elsewhere use it.

The behaviour should stay the same for "avi" and for the "mov,mp4,…" demuxer. The edge case is a name that only partly contains "mov": it no longer counts as MP4-family. The trait tests should pin down that AVI sets the picture flag and only the MP4 family sets the edit-list flag.